A grid cell in an XML layout definition can ask for a huge minimum row height or column width. Today that value goes straight to the grid layout, whose size arithmetic can overflow. Such oversized definitions should load and lay out sanely instead of breaking the layout.

In CXmlContainer::addWidget, when a widget goes into the grid, any positive minimumHeight is handed as-is to m_pGridLayout->setRowMinimumHeight, and any positive minimumWidth to setColumnMinimumWidth. The values come from the XML element, so a hostile or careless definition can ask for something far beyond QWIDGETSIZE_MAX. The layout then sums and compares these values and can overflow int, which gives nonsense geometry. I clamp each value with qMin against QWIDGETSIZE_MAX, since no widget can be larger than that anyway. The existing "> 0" guards stay as they are, so zero and negative values are still ignored.

I prefer clamping to refusing the parse with an error. An oversized minimum is harmless once capped, and the nearby hostile tests seem to accept that such definitions either load or fail with a message. Rows and columns get the same treatment. I'll add a short comment saying why the cap exists. A test should feed a cell with a minimum height and width well past QWIDGETSIZE_MAX and check that parsing succeeds. It should then check that the row minimum height and column minimum width read back as QWIDGETSIZE_MAX.